When the summaries' folder cannot be opened as a handle, the finest level of a folder's summary can no longer be read, so the finest detail of an otherwise good summary is lost. The finest level should still be read in that case, straight from the summary file's path, giving the same result as the usual way.

Today `FineLevel` always calls `storefs::OpenForReadingIn` with whatever `summaryFolderFd_` holds, even when that value is negative because the folder was never opened. I don't want to depend on how that call treats a negative handle. In practice the read comes back empty, `read` stays false, no bytes are kept, and the finest level is reported missing even though the file is on disk. I will load the handle once into `folderFd` and only open the file inside the folder when the handle is valid. Otherwise I set `fd` to -1 so that the existing close and `read` checks keep working.

For the fallback I can use `ReadFineLevelBytes` with `SummaryPath(f.flat)`. It reads the same bytes by path, and the result then goes through the same `DecodeFineLevel` step. The fallback applies only when `folderFd < 0`. If the handle is valid and the read or check fails, that means the file really is missing or bad, and reading it again by path would just repeat the failure. `ReadSummaryLevel` is then unused, so I'm removing it and pointing the header comments at `ReadFineLevelBytes`. A test should cover both cases: with no folder handle, the finest level still decodes; with a valid handle and a missing file, the result is still false.